Two problems with the financial tables in a document. First, if someone retypes one month heading by hand (for example "March" in place of the generated label), the months table is no longer recognised, and the plan can't be read back or found again. Second, placing the plan with the cursor inside an existing table's cell puts the new tables inside that cell. Hand-edited tables should still be recognised, and placement from inside a cell should land after the enclosing table.

Right now `tableKind` calls a table Months only when every header cell after the first is a month label or `TotalLabel`, header[1] is a month label, and the first row's label is the Income row. One retyped heading breaks the `std::all_of` check, so the whole table drops to Other. I'll loosen this so the table is identified by header[1] being a month, the last header being a month or `TotalLabel`, and the Income row label. Those three markers are enough to pick it out, and a column with a bad heading can simply be skipped when the table is read back. The test should edit a cell to "about 16k", a heading to "March" and another cell to empty. It should then expect 0 for the unreadable cell and 0 for the whole dropped column in both rows, with opening cash and first month unchanged.

In `placeInDocument`, the path where nothing has been made yet clears an empty span at `cursor.position()`. If that position is inside a cell, the new tables get nested in it. Instead I'll step out: while the current position is in a table, move to `blockAfter` that table, and keep going in case the block after it is itself in a table. That covers nested and back-to-back tables. A test should start in a cell and then check three top-level frames, no child frames in the first table, its "x" cell kept, and `findMade` finding the figures.